The concurrent-run tests start two or three runs over one folder, but every run handles its files one at a time. Now that a run can work on several files at once with `-j`, these tests should also cover files of one folder in flight side by side within a run. No file may be lost, and a held file should give status 1, never a crash.

Right now TwoRunsOverOneFolderNeverLoseAFile runs "a" with a password and a compression choice that alternates between gzip and null by round. ThreeWipingRunsOverOneFolderNeverLoseAFile runs "e" with -w. Neither passes -j, so any collision the tests provoke is only between separate processes. A run with several workers can have two of its own files in flight in the same directory. That is a second way for temporary names, renames or wipes to step on each other, and these tests never reach it.

I'm adding "-j", "3" to both argument lists rather than writing new tests. That way the existing checks (status 1 on a held file, no crash, every original recoverable) apply with contention both between runs and inside each run. The other assertions stay the same. The two-run list already spans two lines and grows, so I'm reflowing it and adding a comment saying why several workers are used. A separate RunEnd test covers signal handling with -j 4, so interruption doesn't need to be checked here.